Some programmer units round their replies up with padding after the payload, and the checksum covers that padding. Today any reply whose size differs from what its length field gives is rejected as "Packet Error!", so these units fail steps such as reading the chip checksum or a blank check even though their replies are sound. A corrupted reply whose length field is also off is reported as a packet error rather than as the checksum failure it is. I want the checksum judged first. After that, padding beyond the counted payload should be ignored, and only a payload that did not arrive in full should count as a packet error.

Right now CheckReplyPacket rejects a reply with 0x20 unless it is at least 11 bytes long and exactly 8 + payload length + 2 bytes, and it does this before it looks at the checksum. So a padded reply from a unit that rounds its packets up never gets to its handler. A reply that has both a bad checksum and a wrong length field is reported as "Packet Error!" instead of "Opertaion Failed! Error Code : 035/0x23.". The existing dispatch test encodes exactly this: its "longer" and "shorter" cases expect "Packet Error!".

I am changing the order and the meaning of the length field. The checksum is taken as the last two bytes that arrived, computed over everything before them, and a mismatch returns 0x23 whatever the header says. After that, the length field only sets a lower bound. A short reply (payload length below 3) needs its result byte ahead of the checksum. A data reply needs every payload byte it counts, and anything behind those is padding. TReply.Data should hold only the counted bytes, so a handler never reads padding. I could have kept the exact-length rule and added a special case for known padding sizes, but the padding amount varies between units. Treating the counted length as a minimum is the simpler rule and describes what the units actually send.

Several edge cases need thought. A reply whose length field counts fewer bytes than the step uses still passes the packet check, because the counted bytes all arrived. The read-checksum step then sees only 5 of the 6 bytes it needs and should itself end in "Packet Error!". A length field that counts more than arrived stays 0x20. A padded short reply must still yield its result byte, so a padded blank-check success reads "Chip is Blank!". The fuzz invariant, the header comment and the TReply comment all need to describe the new rule. The SLIP decoder also probably should not memcpy into an empty destination, which may have no storage at all.

This dispatch test has to be rewritten around the new rule. I am adding a small helper here that sets the length field, drops the old checksum, appends fill bytes and reseals with sim::AppendChecksum, which probably needs a look to confirm it exists or is added. Because the blank-check case runs in a different opcode, each case now carries its own state. Some cases now succeed, so the check that the gauge turns red no longer holds for all of them and has to go. The checks for the single memo line and the return to kOpIdle stay.

The cases should pin down six things. A padded data reply reads "0x1234/0x12345678". A padded short reply reports the chip as blank. Counting fewer bytes than the step uses is "Packet Error!". Counting more than arrived is "Packet Error!". A plain corrupted checksum gives error 035/0x23, and a bad checksum together with a changed length field gives the same 035/0x23.